The server answers only the table function codes. A client that sends Diagnostics (code 8) with Return Query Data, or Read Device Identification (code 43, MEI type 14), gets illegal-function back, so tools that probe a device this way treat it as broken. Its write quantities for codes 15, 16 and 23 are also fixed at its own larger ceilings. Testers cannot check that a client respects the protocol's standard maximums, and they cannot choose whether code 23 writes before it reads. The server should answer both device codes correctly and honour `--standard-limits` and the chosen code-23 order.

Today DecodeRequest switches on the function code and sends anything it does not list, including 8 and 43, to the default case, which returns kIllegalFunction. The write decoders compare quantities against compile-time constants. DecodeWriteCoils checks against kMaxWriteCoils, and DecodeRegisterWriteRun checks against kMaxWriteRegisters. DecodeRegisterWriteRun serves both code 16 and the write half of code 23. No run-time setting can change these limits, and the record carries nothing about whether code 23 should write before it reads.

For the limits, I'll pass the limit into the helpers as a parameter and have DecodeRequest take it from CurrentWriteLimits(). Reading the settings inside DecodeRegisterWriteRun would not work, because that one helper needs different limits depending on its caller: 123 for code 16 and 121 for the write half of code 23 under standard limits. DecodeReadWriteRegisters takes the whole WriteLimits. It copies writeBeforeRead into the record so execution can pick WriteReadRegisters over ReadWriteRegisters. The read quantity of code 23 still checks against kMaxReadRegisters.

For code 8, order matters. A request shorter than kDiagnosticsDataOffset has no sub-function, so it must be exception 3 before I read the sub-function. Only then does a sub-function other than kReturnQueryData become exception 1. After the length test, length minus the offset cannot wrap. The data length goes into quantity, with the sub-function in address. Zero bytes of data is legal, and the data is echoed whole.

Code 43 is similar. A request shorter than kDeviceIdRequestLength is 3. An MEI type other than 14 is 1. A read device id code outside kReadDeviceIdBasic to kReadDeviceIdIndividual is 3. I keep the code in quantity and the object id in address. I leave the object id to execution, because only individual access can refuse it (with exception 2 when the object is missing).

Both new decoders read nothing past offset 10, so the buffer argument in the header comment still holds. That comment should also say that the standard limits' largest runs end at offset 259.

Other places need changes as well. The execute and build steps need cases for 8 and 43. A code-8 echo of the longest request, or a full device-id stream, can fill a whole ADU, so kMaxResponseLength has to become kAduCapacity. The served-code lists and the function enable table probably need the two codes, and the enable path still needs a look to see how it treats them.

Tests should pin down each part:
- Code 8: a 9-byte request (exception 3), no data echoed at length 10, a non-zero sub-function (exception 1), and a long data run echoed unchanged.
- Code 43: a short request, a wrong MEI type, read codes 0 and 5 (exception 3), and codes 1 to 4 accepted.
- Standard limits: with them on, 1,969 coils, 124 registers on code 16 and 122 on code 23's write half are refused, while 1,968, 123 and 121 pass. With them off, the larger defaults probably still apply.
- Code 23: the chosen write-before-read order reaches the register table.